The MFC-style wrapper classes carry member functions that nothing in the program calls. Examples are CStatic::SetBitmap and GetBitmap, several CButton, CEdit, CComboBox and CListBox helpers, and a few CDialog and CPropertySheet methods. They make the layer bigger to maintain and review for no benefit. Trim them, but keep everything that is actually used.

CStatic wraps STM_SETIMAGE and STM_GETIMAGE with IMAGE_BITMAP in SetBitmap and GetBitmap, next to the icon accessors SetIcon and GetIcon. Neither bitmap method is called. The same pattern shows up across the control wrappers: CButton::Create, GetState and the button-style methods, CEdit selection, undo and scroll helpers, CComboBox edit-selection and drop-down calls, CListBox caret, anchor and top-index calls, CDialog::NextDlgCtrl and SetDefID, and CPropertySheet::PressButton. Each is a thin SendMessage forwarder that no caller relies on. I am removing the declaration and the definition together so the headers keep matching what exists. I am not marking them deprecated or keeping them as stubs, because unused shims only mislead readers.

Only the bitmap pair goes from CStatic. SetIcon, GetIcon and the LoadIcon helper stay, because they are used. I still need to search the whole tree, including resource-loading code, for any caller of each removed name before I delete it. Overloads need extra care. In CEdit, the three-argument SetSel stays while its DWORD overload and both GetSel forms go. Likewise CListBox keeps two of its SetTabStops overloads. The check that matters is a clean build: any leftover caller turns into a compile error. The existing tests for the kept methods should still pass unchanged.